Selecting or copying double-byte text can cut a character in half when a selection end falls on its second byte, which garbles the copied text. Copying should take whole characters only. The layout dump should also list each inline image or panel with its position, so tests can check where objects sit.

Right now CopySelection, and Paint as well, take the selection straight from Document->SelStart and SelEnd, minus StartPos. Nothing checks whether either end lands on the trailing byte of a double-byte character, so the copy loop's clamp against each line can split a character. I want one routine, SelectionOffsets, that returns both ends relative to the section and moves any trail-byte end back to the start of its character, using CharStartOf. CopySelection and Paint will both call it, so what is highlighted and what is copied always match. Clamping only inside the copy loop would leave the two paths able to disagree.

For the dump, inline objects need an x position, so I'm adding WidthBefore. It uses a ScopedJustification and asks PaintedWidth for the width of the line from line.Start, with the count clamped to between 0 and line.Count. Offsets before or after the line stay in range that way. Tests should pin a selection that begins or ends on a trail byte and check that the copied text keeps whole characters.